When the disk fills up while an MP3 is being written, the writer should report it as a failure whose error message names the output path. It must not treat a truncated file as a successful encode, or users end up with a broken MP3 and are never told.

The existing Mp3Writer tests cover an output file that cannot be created, but not writes that fail after a successful Open. The writer probably ignores the return values of its fwrite or fclose calls, or does not check the stream's error state. In that case Encode and Close both report success on a full disk. Buffered writes often fail only on flush, so the check has to happen in Close as well as in Encode, and its message must include the path.

On Linux, /dev/full opens normally, and every write to it fails with ENOSPC, so it reproduces a full disk exactly. I skip the test where the device does not exist. Encode may succeed because of buffering and Close may fail, or the other way round, so the test combines both results and expects the combined result to be false, with the error message containing "/dev/full". The WAV header writer and the audio image job get matching write-error checks and tests.